Only the GUI test base knows how to name the file for the simulated service's trading day, and only for daily ("DS") files. Finance ("FN") file tests need the same name too. That naming rule should live once in the shared test helpers, so every test derives it the same way.

Right now SimGuiTestBase::dailyFile builds "DS" plus two-digit year, month and day plus ".DAT" inline, using TestSimMarket().tradingDate() for the month and day and QDate::currentDate() for the year. The year comes from today and not from the trading day, probably because the file naming works that way; the names are documented as this year's last two digits. The FN file follows the same layout-0 pattern with a different prefix. Copying the asprintf into each test that needs an FN name would let the two drift apart.

So I am adding one free helper next to FinanceFileIn that takes the kind prefix and returns just the file name, not a path. Callers join it to their own folder, and dailyFile becomes a single m_folder.filePath call. After that the GUI base no longer needs its own QDate include. Tests should pin down that the DS name matches what Save writes for the trading day, and that the FN name matches what SaveFinanceData writes.